Unicode white-space trimming lives in two places: the proxy text helpers and the runtime UTF-8 module. The shared runtime version should be the only one, so the proxy can use it. Today it decodes every character of the text, so trimming a long value costs its full length. Its documentation also demands well-formed UTF-8, yet proxy callers pass raw bytes. It should look only at the ends, never throw, and define how malformed bytes are handled.

At present `trim_white_space` walks the whole string. It decodes each code point and tracks the first and last characters that are not white space. A byte that fails to decode is kept and counts as content. The effect is right, but the work grows with the length of the text rather than with the amount of white space, and a header value can be long. The header comment also says the input must be well-formed UTF-8, which does not match the code. The proxy keeps its own `noexcept` copy, which stops at the first byte that does not start a well-formed character. I am removing that copy, so the runtime function has to take over its guarantees: `noexcept` and a stated rule for malformed bytes.

My approach is to scan forward from the front while characters decode as white space. Then I scan backward from the end. To find the start of the last character, I step back over at most three continuation bytes and decode from there. I accept the character only if it decodes, ends exactly at `end`, and is white space. Anything else stops the scan, so a malformed byte and everything between it and the other end stay.

Because the function becomes `noexcept`, I still need to check that `decode` cannot throw. There is one small difference: text that is all white space now gives an empty view into `text`, not a default view. The proxy callers need to switch to this function. Tests should cover multibyte white space such as U+3000 at either end, a lone continuation byte or truncated sequence at each end, invalid bytes in the middle, and all-white-space or empty input.